The rename view is not wired into the main window yet. Its texts are also incomplete. The file list header "lvrename" still carries ten columns (size, created, last access, DOS name/ext, path and so on), but the rename list only needs name, type, modified and attributes. The undo-rename button and the number-pattern buttons (name left/right of number, one digit more/less) have no German or English captions or tooltips. The view should be installed and fully translated in both languages.

The text tables pair each control name with German and English captions and tooltips. Column headers are kept as pipe-separated strings that get split into a list. Right now "lvrename" lists Name, Size, Type, Modified, Created, Last Access, Attributes, Dos Name, Dos Ext and Path. The rename list that is being installed only shows four of these: name, type, modified and attributes. The header string has to match the columns the view builds. A mismatch would probably leave extra empty headers or titles on the wrong columns. I cut the row down to "Name|Typ|Geändert|Attribute" and "Name|Type|Modified|Attributes". That is cleaner than keeping ten titles and hiding six of them in the view.

The rename panel also has new buttons. bt_undorename gets a caption plus a tooltip that names Ctrl+Z. bt_plusleft, bt_plusright, bt_fillup and bt_filldown get tooltips only and no caption. They probably show icons. I add them next to st_muster and ed_digits so the pattern controls stay together. Each row needs both languages, because the completeness test checks that de and en are both set for every tooltip and caption that exists.

Outside these tables, the main window installs the rename part and keeps a renameView_ pointer, and install_rename_part hooks applyTexts up to language changes and to textsApplied. The column-count test now has to expect 4 for German "lvrename". The existing check that German and English give the same number of columns still guards the pairing.